Price tables are meant to belong to one company, but generating a table pulls in products from every company. Recalculating a table looks up the current sale price by reference alone. A reference can exist in several companies, each with its own price. So a table ends up with other companies' items, and a recalculated price may come from the wrong company. Generation and recalculation should both use only the products of the company the table belongs to. A reference that is missing in that company should still recalculate to zero.

Today GerarTabela builds its product query from CAD_PRODUTOS with only a REFERENCIA > '' condition. The group and subgroup filters are added only when they are selected. Nothing restricts the query to a company, so every company's products land in TPRECO_REFERENCIAS. RecalcularPreco reads the table's items and, for each one, calls TUtilitarios::RetornaReferenciaPrecoVenda with just the reference. That helper queries CAD_PRODUTOS by REFERENCIA alone. When the same reference exists in more than one company, the price it returns is whichever row the query yields first, which is effectively arbitrary. The cause is the same in both paths: the table's EMPRESA field is never consulted.

The table record already carries EMPRESA, so I read it the same way CodigoTabela reads CODIGO. I add a small EmpresaTabela accessor with the same open-or-editing guard, returning 0 otherwise. Generation gets an EMPRESA = :EMPRESA condition at the start of the WHERE clause, set from that accessor, and the optional group and subgroup conditions keep appending after it. For recalculation I change RetornaReferenciaPrecoVenda to take the company as well. I don't filter afterwards in the caller, because the helper is where the ambiguous lookup happens. Every other caller of that helper will then need updating too, and each one needs a look at which company it should pass. In RecalcularPreco I read the company once, before the loop, next to the code, rather than once per item. The table record should not change during the recalculation.

Edge cases: a reference that exists only in another company now counts as missing. The existing comment says that case gives 0, and that stays true. If the table record has no EMPRESA set, the filter matches nothing, so generation would produce an empty table. Tables are expected to receive their session's company when they are created, but that is worth confirming. The "Selecionar" with no group code case still selects nothing, because the NULL parameter is unaffected.

The tests need the table created with an EMPRESA value. The fixture should seed a product with a reference in another company; C1 looks like it plays that role. Then generation should leave that product out, with the counts and the content strings losing it. One test should pin recalculation reading the price of the table's own company even when the same reference exists elsewhere with a different price.